Several source files define file-local helpers with generic names, such as the world file's snapshot-writing save routine. When these files are built into one compilation unit the names clash and the build breaks. The helpers need distinct, module-specific names, with behaviour unchanged.

Right now the world file has a static `save(bool new_snap, char *err, size_t size)` that writes world.json. It has two callers. `world_close` calls it with `true` unless `W.discard` is set. `world_autosave` calls it when the hash or cut count has changed, passing whether a new snapshot is due. Being `static` only keeps the name private to its own translation unit. Once files are compiled together, probably as a unity-style build, `save` can collide with other short names, such as the link code's `flush` and `put`, the text file's `put`, or the API's `request`. Other files also carry duplicate copies of `now_s`, which the shared `sim_now_s` replaces.

Wrapping each file in its own namespace would touch more code than needed. Renaming to `world_save`, matching the existing `world_close` and `world_autosave`, is the smallest fix and also makes the name greppable. Both call sites must follow. The autosave call grows long, so I wrap `tr_complain` onto its own line. The signature, arguments and control flow stay the same. A combined build should now compile, and a test should confirm that close still saves with a snapshot unless discarding, and that autosave still saves only on a change.